Two faults show up in the help window. Its text area accepts no tabs, yet pressing Tab or Shift+Tab there types a tab into the text, because no other control in the window can take the focus. Where nothing else can take the focus, these keys should do nothing. Also, the help text opens with its top in view, but the scroll bar thumb appears to sit at the bottom of its track. In text areas and lists, the thumb should track the lines shown and dragging it should scroll the content, whether the thumb is small or nearly fills the track.

A `TextArea` that does not accept tabs is meant to pass Tab to focus navigation. Tab moves to the next control and Shift+Tab to the previous one. Qt does this through `tabChangesFocus`. When the focus chain has no other widget the user can reach, Qt gives the key back to the editor, and a plain `QTextEdit` inserts it as text. The help window is exactly this case: its text area's only neighbour lies outside the window. So the "Tab moves the focus" promise quietly turns into "Tab types a tab" there.

The least invasive fix is inside `TextArea`. I will build the editor from a small `QTextEdit` subclass whose `keyPressEvent` ignores `Key_Tab` and `Key_Backtab` whenever `tabChangesFocus()` is set, and passes everything else to the base class. I could install an event filter on the widget instead, but that would be a second mechanism sitting beside the one that already decides tab handling. Tying the check to `tabChangesFocus()` means `AcceptTabs(true)` still types tabs, because that flag is off then. The existing test for a text area that accepts tabs should keep guarding that. Shift+Tab arrives as `Key_Backtab` with Shift held, so both keys need the check. The header comment on `AcceptTabs` should also say that Shift+Tab moves back, and that both keys do nothing where no other control can take the focus.

For the test I want a window like the help window. It has one text area holding "words" and a push button placed at `Left = 230`, past the window's 200-pixel width, so nothing reachable can take the focus. With the cursor at the start, the test types x, Tab, y, Shift+Tab and z. It then checks that the text is "xyzwords" and that the focus is still on the area. This pins down both that no tab is inserted and that the keys don't move the focus elsewhere.

The thumb problem needs a closer look before I can name its cause. It is probably in how the scroll bars are styled or drawn rather than in their values, since the text really does open at the top. Whatever the fix turns out to be, the test should measure what the user sees. That means the thumb and track rectangles as the style computes them, not just `value()`. `initStyleOption` is protected, so I can reach it through a member pointer on a local subclass. I can then ask the style for `SC_ScrollBarSlider` and `SC_ScrollBarGroove`.

That test should cover both a `TextArea` and a `Listbox`, side by side in one window, since both are scroll areas. It should use two line counts. Two hundred lines give a small thumb. Twelve lines, only a few more than fit in the 150-pixel height, give a thumb that nearly fills the track, as the help text has. For each case the test checks, right after filling:
- the first line is visible and the last is not;
- the value is at its minimum;
- the thumb's top equals the track's top and its bottom is above the track's bottom.

Then it drags the thumb by its middle, half the travel down. The value should now lie strictly between the bounds, the first line should have scrolled out, the last should not yet be in view, and the thumb should be inside the track. A full drag down should reach the maximum and show the last line, with the thumb at the track's bottom. A drag back up should restore the start.

Line positions come from `cursorRect` on the document's block for the text area and from `visualRect` for the list. The text is joined with "\r", the control's line separator. Before any geometry checks, the test asserts that the bar is visible and has something to scroll.